When a range scan holds on a channel, it switches the receiver to the range's mode. If the scan then moves on and later holds again, pressing Pause leaves the receiver in that held channel's mode instead of the mode the user had before starting the scan. The same happens after pausing and resuming. Pause and Stop should always return the receiver to the user's own mode, however many holds and resumes come before. The scanner already restores the user's AGC in this situation, so the mode should behave the same way.

StartScan currently records savedAGC_ only when ScannerState is kIdle or kPaused, because a scan that resumes after a hold finds the receiver on the scan's fast AGC. savedMode_ has no such guard. It is set from Q7->GetMode() on every call. A scan that resumes after a hold (state 3 after state 2) therefore overwrites savedMode_ with whatever mode the held range channel tuned, and Pause then restores that mode. The AGC already has this guard, and the mode has the same cause.

The smallest consistent fix is to compute the condition once as a local fromUser flag (state is idle or paused) and use it for both the AGC and the mode snapshot. I'll also update the comment to cover the mode. I'd rather not save the mode somewhere else, for example in the hold handling, because StartScan is already where the user's settings are captured. Keeping both under one condition stops them from drifting apart again. Resuming from a pause still snapshots, and that is correct, because Pause has just given the user's mode back. I should probably confirm that the Pause path really restores savedMode_ and does not skip that on a second pause.

For the test, I'll add a range whose mode (2) differs from the user's mode (1), with squelch set below the measured level so every channel opens. Then I'll start the scan and check that it holds in mode 2. I'll wait past delayTimeMs until the state is 3, let it hold again, and press Pause, expecting mode 1. After that I'll resume, wait for another hold and pause again, expecting mode 1 once more, to cover the sequence of a pause followed by a resume. The test ends by pressing Stop.